CREATE INDEX on a folder of DBF tables only lives in the current session: it checks uniqueness and records the declaration, but nothing survives. A later session, or another process opening the same folder, has to read the whole table again for every lookup on that column. I want a declared index kept on disk beside its table so that others can use it instead of the records. DROP INDEX and DROP TABLE must take those files away too, so that no stale index outlives its table or its declaration.

Today FolderSession::CreateIndex checks that the table and its columns exist. For UNIQUE it rejects several columns, runs CheckUnique and records the column in tables_.uniqueColumns. Then it stores the declaration in indexes_. Only the DbfError from CheckUnique is turned into an EngineError. Nothing is written to the folder, so the index exists only as far as this session knows. DropIndex removes the declaration and the unique mark, and that is all.

The plan is to give each indexed column its own file beside the table, named ".table.column.idx". CreateIndex calls DeclareIndexFile for every column, which builds the file or keeps a valid one already there. That call can also fail reading the table, so the try block should wrap the unique check and the file declarations together. That way one DbfError-to-EngineError translation covers both. The EngineError for a multi-column UNIQUE still passes straight through, because the catch is only for DbfError. I keep one file per column rather than one per declaration. The engine searches single columns, and a per-column file can be shared by any later reader without knowing how the index was declared.

DropIndex removes each column's file, ignoring failure because the file may never have been written. It takes the name out of tables_.indexFiles and, if the table's vtab is open, calls ForgetIndexFile so the open table stops using it. A column the engine still searches by can get an index again later when it needs one. RemoveTableFiles needs care. Index names start with a dot, so lastIndexOf finds a dot and s.left(dot) is the whole ".table.column" stem, which never equals the base name. The current check would silently skip these files. The index-file test therefore has to run before that comparison, matching names that start with '.' plus the lower-cased base and a dot. This probably relies on IndexFileName producing lower-case table names, which still needs a look. SyncTables also has to fill tables_.indexFiles from the folder listing.

Tests should pin down a few things. Every index file must answer the same as a scan of its table when read by a fresh session, for both a count and a lookup of the minimum value. Snapshots must ignore index files, since their bytes carry change times. Query plans must show equality lookups and descending orders served from the index.